Saving the stretch table can fail quietly. When I choose a name in a folder that is missing, or under a plain file, or not writable, or when the working table itself has gone, nothing is written and no message appears. I then believe the table was saved. A failed save has to say so, and it should name the target file and the reason it failed.

Right now CHistoWorking::SaveLut builds the target path, with the chosen stem and a .lut extension, and calls stretch::CopyRegularFile without checking what it returns. So a failed copy looks the same as a cancel or a success. I plan to return early when the copy succeeds. On failure I show one AfxMessageBox with the fixed text "The LUT file could not be saved." and a detail of the form "target: reason". I'd rather work out the reason after the fact than thread an error out of CopyRegularFile, because that function only reports a bool. First I check the source: if m_strLutFile is not a regular file, I say the working table is missing and name it. Otherwise I look at the target's parent folder, using "." when there is none. If the folder doesn't exist, the reason is strerror of the error_code, or ENOENT when there is none. If it isn't a directory, the reason is ENOTDIR. If access(W_OK) fails, I use errno. If everything checks out and the copy still failed, the reason is a plain "it cannot be written". This needs unistd, cerrno and cstring.

Tests should pin the exact detail text for a folder under a plain file ("Not a directory") and a missing folder ("No such file or directory"). Neither depends on permissions, so both hold even under root. The tests should also cover a deleted working table, and check that the existing successful save produces no message.